Plates built on a surface that runs between an ellipse and a circle come out with a volume only about a percent off the surface's area times the thickness. Other cones hold half a percent. These twisted plates should be just as accurate, and the test should expect that.

Today the generated-cones test allows a tolerance of 0.01 on the ratio of plate volume to described area times thickness when the top is elliptical, and 0.005 otherwise. The looser bound exists because the plate builder offsets each ruling using the normals at its two ends only and then cuts it with a straight line onto the end planes. Where the surface normal turns along a ruling, that straight cut misses the surface. The fix in the plate code samples each skin of a piece whose normal turns along its rulings at several points across the ruling, blends the rail tangents to get the normal along it, and finds where the offset face meets each end plane. Closed skins with more than two samples across then need a surface that really closes round, and kernel failures are reported rather than thrown.

For the test I drop the elliptical bound and hold every case to 0.005. On failure, the message says "elliptical top" so a twisted case is easy to spot. The `built > 18` check stays, so a generator that starts failing to build these parts can't make the test pass by skipping them.